A report template file can hold any number in "pagesCount", but the designer only offers 1 to 4 sheets. When a file asks for a huge count, the designer and printing keep building sheets without end; zero, negative or non-numeric values also slip through unchecked. Opening such a file should give a sensible count within what the designer offers, and the sheet area, the page-count choice and printing should all agree on it.

Today ReportFile::read takes the "pagesCount" value, calls toInt() on it and hands the result straight to ReportPage::setPagesCount, which just stores it. So 2147483647 is accepted as is, a negative number stays negative, and a string like "many" comes out of toInt() as 0. The designer then sizes its scene by that count and printing walks that many sheets, while the combo box in the structure dock can only show 1 to 4, so its selection no longer matches the page. I will give ReportPage a public constant for the largest count and clamp the read value with qBound between 1 and that constant. I am leaving setPagesCount a plain setter: the file is where the out-of-range values come from, and the designer's own choice already stays in range. The combo's entries should end at the same constant; whether it is built from it still needs a look, so the test checks that its last item's data equals the constant.

The data-driven test should cover the largest int and 5 (both held to 4), 3 (kept), 0, the smallest int and a string (all raised to 1). For each case it opens the file through ReportWindow and checks pagesCount(), that the scene rect height equals one printer paint-rect height times that count, and that the combo's current data matches.